In the TMS34010 run loop's threaded dispatch, a taken JRcc short jump decides at run time whether it goes forward or backward. It does this by testing the sign of the displacement on every execution, even though the sign is fixed by the opcode word. Short jumps are among the most frequent instructions in tight loops, so this per-jump test is wasted work on a hot path. What I want is for forward and backward short jumps to skip that test. Behaviour must stay exactly as it is now: cycle counts, page handling, busy-loop detection and backward-jump hooks.

Today the single form_jr_short label handles a taken JRcc short jump like this. It charges one extra cycle and notes the word of the branch. It advances by int8_t(e->rs). Then, if the target is still inside the page, it branches on whether that displacement was non-negative. Forward jumps call note_forward_jump and clamp_to_page. Backward jumps check whether the branch/target pair matches busy_loop and, if it does, continue. Every other case works out the full branch and target addresses. It calls note_jump and, if that returns true, calls backward_jump between hand_back and take_back, then leaves if the target is outside the page and otherwise records busy_loop. The sign of the displacement is the low byte of the opcode, and the opcode is already baked into the decoded run entry. So the sign test answers a question the decode table could answer once.

My plan is to split the form by sign at decode time. In the table builder, a JRcc short opcode whose low byte is negative as int8_t gets a new run id, op_jr_short_back. Any other JRcc short opcode keeps op_jr_short. The new id goes after op_count in the op enum, with op_form_count after it. That means the forms array in step() has to be sized by op_form_count, and the static_assert against run_forms_ has to use op_form_count as well. The label &&form_jr_short_back is appended after the handler entries, so its index matches the enum. I need to check that run_forms_ really has room for one more slot. If it doesn't, the static_assert will catch it, and the member's size probably needs raising. I also need to check that nothing else iterates up to op_count and assumes it covers every run id.

A displacement of zero never happens for this form, because a zero byte selects the long form. So the decode-time test of negative versus non-negative puts every short jump in exactly one of the two forms. The forward form has no sign branch left. The backward form folds the page check and the busy_loop match into one condition.

The slow path is identical in both forms: compute the addresses, call note_jump and backward_jump, check for leaving the page, record busy_loop. I'd rather not duplicate it, so I'll pull it into an always_inline lambda, note_short_jump(branch_at). It returns false when the jump left the page, and the caller then does goto leave. A goto can't cross a lambda boundary, which is why a return value is needed. A macro would also work but reads worse, and a non-inlined helper would cost what I'm trying to save. The lambda captures at, page_start and busy_loop by reference, as the other helpers in step() already do.

There are edge cases. A forward jump that lands at or past direct_page_words still takes the slow path. It must not be clamped, and it must still leave. A backward jump can wrap below the page start, because at is a size_t. In that case at is very large, fails the at < direct_page_words test, and goes through the slow path, the same as before. Cycle charging (icount -= 1) happens only when the condition holds, as before.

Tests should cover forward and backward short jumps both taken and not taken, and check icount after each. They should also cover a backward jump that forms a busy loop and is passed over on its second pass. Finally, they need short jumps in both directions that leave the page, and a check that backward_jump still fires exactly when note_jump asks for it.